When the audit check reports a document, it does not say who touched the audit row or what the row's send marker held. Each finding should carry the row's AUDI_USUARIO and AUDI_ENVIO as they were read, with NULL kept apart from an empty text. Someone who knows how their installation marks what replication has already sent can then judge the finding.

Today the batch reader keeps only the audit columns the rules need in each row: date, time, type, operation, document id and code. Everything else is dropped. The date, type and operation are interned into textos_ and held by their place. The finding's FilaAuditoria and Hallazgo now have optional usuario and envio fields, so the reader has to fetch AUDI_USUARIO and AUDI_ENVIO and carry them through. I store them the same way, as uint32 places in textos_, which keeps Fila small. The catch is NULL. texto() would turn a NULL into some string, probably an empty one, and that loses the difference the report wants to show. So I reserve UINT32_MAX as sinTexto and add a small textoONulo helper that returns it for NULL and interns everything else. When the row is turned back into a FilaAuditoria, sinTexto becomes std::nullopt.

Beyond the Fila fields, the reader needs iUsuario_ and iEnvio_ column indexes. They are found by name in conColumnas and added to the used columns of the packed query. In the packed layout they go in places 5 and 6, which moves the type to 7 and columnasAuditoria_ to 7 or 8. A test should read rows where AUDI_ENVIO is NULL in one and an empty string in another, and check that they come out apart. It should cover both the packed and the plain path.